Several source files each carry their own private copy of the same small text helpers: hex digit value, blank test, and trimming. This file's IPv6 parser has one of them. The copies can drift apart. The parser should use one shared helper so hex digits are read the same way everywhere, and its behaviour should not change.

The IPv6 parser defines a file-local HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ReadGroup uses it twice per character: once to test whether the character is hex, and once to shift its value into a group, masked to 0xfffff. The registry file reader has a HexDigit that does exactly the same thing. The DNS list and HTTP code have their own blank and trim helpers, so this is the same duplication in several places. I'm moving these into the shared framework text header and pulling HexDigit in with a using-declaration. That keeps the call sites short and matches how the registry and DNS list files will refer to the shared helpers.

The shared HexDigit must keep the same contract: a value from 0 to 15, -1 for non-hex, and both letter cases accepted. ReadGroup relies on the >= 0 test and on the cast to unsigned being valid only after that test. A test should pin down mixed-case groups, a non-hex character ending a group, and a group that runs into the '.' of an IPv4 tail, so that parse results stay the same.